Blocking RPC calls to a nearby peer are slower than they should be. Every blocking caller goes straight to sleep on its condition variable and has to be woken when the answer arrives, even when that answer comes back within microseconds. For quick peers the sleep and wake-up cost is a large share of each call's latency. Blocking calls should return faster when the answer is quick, with results, failures and deadlines unchanged. The gain must not come at the cost of many blocked threads eating the CPU time the I/O threads need.

Right now `StartCall`, for a blocking call (no `done`), takes `call->mu` and goes straight into `cv.wait_until` with the deadline, waiting for `finished`. `Complete` sets `finished` under the same mutex and then calls `notify_all`. So every blocking caller sleeps, and every answer needs a wake-up. When the peer is close, that wake-up is probably most of the round trip.

I want the caller to spin briefly before it blocks. Reading `finished` in a loop would mean fighting `Complete` for the mutex, so I'll add an atomic `answered` flag to `PendingCall`. `Complete` stores it with release order after it has set `finished` and dropped the lock, and the caller polls it with acquire order. The poll is capped at 100 microseconds. The loop only checks `steady_clock` every 16 iterations to keep the cost of reading the clock low, and it issues `pause` on x86. Spinning without limit in every caller is not acceptable: many blocked threads would starve the I/O threads. So a global counter allows at most a quarter of `hardware_concurrency` pollers at a time, and at least one. A caller over the limit backs out at once and sleeps as it does today.

After polling, the normal `wait_until` still runs. If the answer came during the poll, `finished` is already true, so the predicate returns at once and the deadline handling stays as it is. There is one lifetime issue. Once `answered` is set, the caller may return and drop its reference while `Complete` is still calling `notify_all`. The `call` shared_ptr that `Complete` holds keeps the `PendingCall` alive for that, and I'll note this in a comment. The asynchronous path returns before the poll, so it is not affected.

Tests should cover four cases: a quick answer returns the correct response; an answer that arrives after the poll window still wakes the caller; a short deadline still fails with a timeout; and more concurrent blocking callers than the polling limit all complete correctly.